A component name longer than 255 characters is accepted today, whether it is set from code or typed into the property inspector. The problem only appears later, when saving the component fails. Such names should be rejected at the moment they are set, with the same message the writer gives. The longest storable name must still be accepted and saved.

Right now TComponent::SetName checks only that the name is empty or a valid identifier, and then asks the owner to validate the rename. The writer's CheckShortLength is the only place that enforces the 255-character short-string limit. It throws EWriteError with "Name %1 is longer than 255 characters", so an oversized name sits on the component until someone tries to save it. I'll put the limit in a constant on TComponent, kMaxNameLength = 255, and build the message in one shared helper. The writer and SetName then report identical text. SetName throws EComponentError after the identifier check and before ValidateRename. That way the name stays unchanged and the owner is never consulted for a name that cannot be stored. Because the message echoes user text, I'll route names through EscapeControls, moving it out of the cli code into kernel so the kernel can use it.

The test should cover two things. A name of exactly kMaxNameLength characters is accepted and appears in ComponentToText. A name one character longer is refused with the exact message both through SetName and through TkvRTTIPrcssr::SetPropFromText("Name"), and afterwards the component keeps the previous name.